Writing to larger databases leaves the global usage map on page 1 out of step with the file. Access keeps that map as an inline bitmap of fixed reach; its own 743-page files cover 768 pages. When inserts append pages beyond that reach, their state is never recorded. When a page outside the map's window is freed, the map is not updated either. Other readers then see a global map that does not describe the file. The global map should always cover every page of the file, record freed pages, and keep the pages it already knew as free.

Today `SetGlobalPageUsed` reads the global row (page 1, row 0). If the row is not inline, it hands the page to `UsageMapSet`. If it is inline, it sets the bit only when the page falls inside `[start, start + bits)` and silently ignores any other page. `FreePage` in the table-writing code copies the same window check before marking a page free. Both paths drop information as soon as the file grows past the inline bitmap. Access's fixtures sit at 743 pages with a 768-page map, so a few dozen memo inserts are enough to walk off the end.

The obvious tool is the general `UsageMapSet`, which already slides an inline window and then turns it into a reference map. That is wrong for the global map. Sliding the window forgets the low pages, and the global map has to describe the whole file from page 0. So I want the global map handled on its own terms. When the page lies in an inline row that starts at 0, I set the bit directly. Otherwise I rebuild the row to cover `max(page, page_count - 1) + 1` pages, rounded up in 256-page (32-byte) steps with at least 512 pages, which is what Access's layouts suggest. When page 1 cannot hold a longer row, or the bitmap would exceed a page's worth of bits, I switch to a 69-byte reference row: a type byte and 17 page references. That is ample for Jet's file size limit. A reference row already in place gets `SetReferenceBit` directly.

Rebuilding needs a rule for pages the old map never covered. This engine only ever appends pages, so such pages are in use. I collect the currently free pages that are still inside the file and leave out the page being set. Then I write a zeroed row, set those pages free again, and mark `page` as requested. In the inline form, the bits past the file's end are set free, as Access does. The reference form starts with no bitmap page, meaning nothing is free, and the free bits are re-added through `SetReferenceBit`. That probably allocates a bitmap page at the end of the file; I will check.

Growing the row in place needs support from the data-page code. I will add `DataPageResizeRow`, which saves every row on the page along with its slot flags, resizes the target row, and returns false if the result does not fit. If it fits, it packs the rows down from the page end again and rewrites the free-space field. Other rows on page 1 must survive intact, because Access keeps a second row there. If even the reference row does not fit, I throw a "damaged" error instead of writing a map that lies. `FreePage` shrinks to a call to a new public `SetGlobalPageFree`, and `SetGlobalPageUsed` becomes its mirror through one shared helper.

Edge cases: an inline row with a nonzero start is never patched in place; it always gets rebuilt from page 0. Free pages that lie beyond the current page count are dropped while rebuilding. The page being set can be past `page_count - 1`, so it counts toward the size needed.

Tests should pin down several things on a small file. With 600 pages, freeing page 10 must give a 96-byte inline bitmap from page 0 in which only page 10 and pages 600 and above are free. Growing to 800 pages must give 128 bytes with page 10 still free, page 799 used and page 800 free. The second row on page 1 must be unchanged and the page's free space exact. When page 1 is nearly full, growth must yield a 69-byte reference row that keeps page 2 free and can free page 300 later. On the Access fixtures, inserts must take the file past 768 pages, both fixtures must read back the same through every reader, and the map must stay inline and grow in one case and be a reference map in the other.